When an install runs out of space on the target disk, the installer says the medium or folder may be damaged, which sends users checking the wrong thing. A full disk should be reported as such, and the machine should still end up exactly as it was before the attempt.

Today every failed step ends up in TInstaller::fail. It deletes the staging folder, rolls back the journal, removes the placing record and clears the entries. Then it always shows one message that blames the install medium and the folder. The step that failed on a full disk probably leaves errno set to ENOSPC, so fail can tell that case apart. I read errno first thing in fail, before the cleanup runs. Deleting the staging tree and rolling back may change errno, and I want the cause of the failed step, not of the cleanup. In the full-disk case I keep the same rollback, then say the disk of the chosen folder is full and return StayOnOptions. The user can then pick another folder without starting over. The other failures keep their current message. Still to check: which return the non-full path gives, and whether all the write paths really leave errno intact up to fail.

The test extends the damaged-medium case. After remaking the medium, a file-change gate refuses writes and the install targets kFolder. The test pins that the outcome is StayOnOptions and that exactly one message is shown, containing "is full". It also pins that the files and registry values match the snapshots taken beforehand. One open point is that the gate itself has to set ENOSPC when it refuses a write, or the test cannot reach the new branch.